The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short helpers sit on a single line while others are expanded. Some test bodies open their brace on a line of its own. Long assertion messages and ternaries wrap in whatever way they happened to be typed.

I want the tests brought to one consistent style with a narrower line width, so they read and diff cleanly. What any test checks must not change, and every test should pass exactly as before.

In this icon test file, the helpers Argb and Launcher are each written as a one-line function. Several statements run long. One is the EXPECT_TRUE whose ternary compares each sampled launcher pixel against an expected colour. Another is the assignment that builds the disabled sharpen pixmap. A third is the grey check with its streamed "disabled not grey" message. The other test files have the same problems. One has a TEST body whose brace sits on the next line. One has an initializer table that packs two pairs per line. One puts its own header after other includes. Wraps of long EXPECT_EQ and WaitUntil calls differ from file to file.

The cause is that nothing enforces one layout across the tests. I don't want to hand-edit file by file. I would rather settle the style once, probably through the project's formatter settings, and then reformat the whole test tree. That way every file follows the same rules and later edits stay consistent. Those rules are a narrower column limit, no single-line function bodies, attached braces, and the main header listed first. Fixing only the worst lines would leave the next edit drifting again.

Every change has to be layout only. The risky spots are the ternary inside EXPECT_TRUE, the streamed messages after assertions, and the lambdas passed to RunAnsweringModal and WaitUntil. In each of these, the operands and their grouping must come through unchanged. The ternary still requires alpha zero for transparent samples and otherwise requires the three channel checks plus full alpha. The `<<` messages go onto their own continuation line but still attach to the same assertion. The initializer of switches keeps the same six pairs in the same order. Moving the Commands header to the top of its include list must not break compilation. It should not, since a header ought to stand on its own, but I will build to confirm.

No new test is needed. The existing suite should build and pass unchanged, which shows no logic moved. Running the formatter again over the tree should then produce no further changes. Files outside the four shown probably need the same pass, and I still need to look at them.